When a document is saved back to the name it was opened from, a link at that name is always followed. If the link now points somewhere else, the save lands in that other file. Save should follow the link only while it still leads to the file the user opened or last saved.

Today `OnSaveDocument` picks `LinkAtPath::WriteThrough` whenever the path equals `GetPathName()`, then hands only `strPath` and `link` to `SaveDicom` and `SaveImageFile`. Nothing hands the save which file that name led to. I will change both helpers to take a `WRITETARGET`, which carries the path, the link mode and an optional `FILEID`. The write can then check where the link leads at the moment of writing. A bare boolean cannot do that.

The document needs to remember the file, so I add `m_documentFile`. At load I take a stamp before and after `LoadFile`. If the device and inode differ, the file was swapped during the read, so `m_sourceStamp` and `m_documentFile` stay unknown. The save path then fills `opened` with `value_or(FILEID{})`. The successful-save branch probably has to refresh `m_documentFile` too; that still needs a look. Tests should cover a link retargeted after open, which must be replaced rather than written through, and an unchanged link, which must still be written through.